The shadow records are kept on intrusive lists, but every place that walks or pops those lists turns a raw list node back into a shadow with a blind reinterpret_cast. That only works while the list link sits first in the shadow record. Nothing checks this, and the same pattern is repeated in several places. I want the shadow code to get typed records straight from its free and active lists, the same way the rest of the engine is moving to. Allocation, lookup by object, per-frame update and shutdown must behave exactly as they do now.

Today TakeRecord pops the head of the free list and casts the node to VNSHADOW. vnShadow_Find and vnShadow_Update walk the active list with SGE_ListFirst and SGE_ListNext and cast each node. vnShadow_Shutdown keeps casting the first active node and passes it to vnShadow_Remove. Each cast quietly assumes the SGE_DLLNODE is at offset zero of VNSHADOW. If someone reorders the struct, the cast turns into silent memory corruption instead of a compile error. Other modules (procedures, the path planner, unit manager, fx attach pool, return boats) are being moved onto typed record helpers: SGE_ListRecord, SGE_ListRecords, SGE_ListFirstRecord and SGE_ListNextRecord. I'm moving this file onto them as well, so the node-to-record step lives in one place, probably resolved through the record's link member.

I could keep a local AsShadow helper, as the fx and return-boat code once had with AsNode and AsEntry. That still hides the same cast, though, and those helpers are being deleted elsewhere. So I use the shared helpers directly. The range form also makes the loop bodies shorter.

There are edge cases to keep. When the free list is empty, the pop has to give null, and that null has to map to a null record, so TakeRecord still falls back to SGE_MemCalloc, or to nullptr without a block. The shutdown loop only ends because vnShadow_Remove unlinks the shadow from the active list, and that doesn't change. vnShadow_Update only releases and rebuilds quads and doesn't unlink, so iteration order and skipping are unchanged. The static-and-built skip stays as it is. A test should cover these: reuse of a freed record before a fresh calloc, vnShadow_Find returning the exact record for an object and null for an unknown one, shutdown leaving the active list empty, and update skipping static built shadows.